The settings page walks every agent's log folders as soon as it is created, even if the user never opens it. That is wasted disk work at startup. The walk should wait until the page is first shown. During the first scan, a source's session count stays blank. It should show what the index holds now, and refresh when that scan ends. The "reveal data folder" action should also open folders the same way the workbench opens a project's folder, and do nothing for a folder that does not exist.

Right now the `SettingsView` constructor calls `start_counts()` directly, so the count job runs whether or not the page ever appears. The result handler captures `counted_scanned_` as `scanned` and copies `sessions` only when it was true. Before the first scan finishes, every row therefore shows an empty session count but a real byte size. `on_store_changed` reruns the counts once `first_scan_done` flips, whether or not the page is visible. The real `reveal` hook calls `QDesktopServices::openUrl` on whatever path it gets, so a missing directory goes to the desktop unchecked.

I'll move the first `start_counts()` out of the constructor and into `set_shown` when `shown_` becomes true, next to `start_archive_size()` and `request_snapshot()`. `set_shown(true)` can fire many times. Since `on_store_changed` clears `counts_started_` before it restarts, `start_counts` probably returns early while that flag is set, so calling it on every show should not redo the walk. I still need to confirm that guard. In `on_store_changed` I'll add `counts_started_` to the condition, so a view whose counts never began does not start them because the store changed. When the scan ends, I clear `counts_started_` and restart only if `shown_` is true. If the page is hidden, the next show picks it up through `set_shown`. That covers the case where the scan finishes while the user is elsewhere. I'll drop the `scanned` capture and always copy `sessions`: a partly built index still gives a meaningful number, and the recount at scan end corrects it.

For `reveal` I'll call `workbench::open_directory` from `workbench/file_reveal.h`, so both places share one way of opening folders, including skipping paths that don't exist. That removes the direct Qt desktop includes from this file. I'd rather reuse that layer than add an existence check here, so the two callers can't drift apart.

The existing count test has to change. Right after `make()`, both `sessions` and `bytes` should be empty. After `set_shown(true)` and settling, they should read "0" and "6 B". If I then write another file, mark the first scan done, refresh the store and settle, the bytes should become "10 B", which shows the recount really happens. The "after the first scan" test now has to show the page first. A new test should install a URL recorder for the file scheme, call the real hook on the data directory and on a missing child, and check that exactly one URL was opened: the data directory's.